The automatic bond search cannot be stopped. On a large or crowded structure the count of crowded places and the main search over places can run for a long time, and pressing the cancel key does nothing until they finish. A stopped search should stop promptly and leave a clean state: no bonds, no bond specifications and no coordination or polyhedron settings. It should report the stop, unless an earlier stage of the same command already reported one. The per-pair bond length rule should also be usable outside the search, so other code gets the same limits.

Today `AutoBondSearch` has two loops over `nPlaces`. The first runs only when `nPlaces > crowdLimit` and flags atoms in crowded places through `TurboHoldsMoreThan`. The second visits each place, gathers candidates and writes bond specifications, calling `WriteProgress` as it goes. Neither loop checks the cancel key, so the user waits for the whole pass. The pair-limit table built in the class constructor is also the only place the automatic rule lives. It works out a covalent radius per element, or uses the sphere radius when no row exists, picks `kAutoBondMetalFactor` or `kAutoBondRadiusFactor`, and raises the result to any `kDefSpecs` maximum. Code elsewhere that needs the same limit would have to copy all of that.

For cancelling, I'll make a `CancelPoll` with a period of `kAutoBondClockEvery` (64), so the clock is read only every 64 places. I'll call `Step()` in the condition of both loops as `!(cancelled = cancelled || cancel.Step())`. Once `cancelled` is set, it short-circuits and stays true. A stop heard in the crowded-count loop therefore also keeps the main loop from starting. Because `p < nPlaces` is tested first, a search that visits every place never polls again at the end and can't be wrongly marked as stopped. The work inside one place isn't polled. I accept that, since a single place is bounded and polling inner loops would clutter the hot path.

On a stop, everything the search touched is undone. `TurboEndCancelledSearch` ends the search and clears the bonds. I then set `c.bondSpecCount` to zero, clear `coordination` and `polyMode` on every site, close the status line if `progress` is set, and return. I return before `TurboFreeCandidates`, so I still need to confirm that `TurboEndCancelledSearch` frees the candidate buffers itself. Whether to announce the stop depends on `stoppedBefore`. That is read before the loops as `LongCommandCancelled() && !ShowingAfterStop::Active()`, meaning an earlier stage of the command was stopped and already said so. I pass its negation so the message appears only once.

For the rule, I'll move the logic into free functions `IsAutoBondNonMetal` and `AutoBondPairLimit`. The latter takes both elements, their type radii and whether any non-metal is present. The constructor then keeps only the sphere radius per type, as a float, and asks the function for each limit. The result should match today's table. The covalent-row radius still wins when one exists, the metal factor still needs both elements to be metals plus a non-metal present, and the `kDefSpecs` maximum still applies. The sums are still done in double. The functions need declarations in the header so other code can call them. Callers that might want them deserve a look.

Some edge cases: a structure with no non-metal never uses the metal factor. An element without a covalent row falls back to its sphere radius, as before. If a stop comes during the crowded count, `crowdedAtom` may be only partly filled, but it is thrown away with the rest.

Tests should check three things. First, the limits after the refactor match the old ones for mixed metal/non-metal sets and for elements with and without covalent rows. Second, a stop during either loop leaves zero bonds, zero specifications and zeroed site coordination and polyhedron mode. Third, the stop message appears once when an earlier stage was already stopped. It would also help to check that a search that runs to the end is never treated as stopped.